Several headers and sources wrap lines that fit within the project's column limit, and they do it unevenly. Member initializers, constructor declarations and base-class lists are split early in one place and left whole in another, so reformatting the tree produces churn. The layout should match what the current formatter configuration produces, with no change in behaviour, so that later changes show only real edits.

In this header, the listener members of CBaseParamTextViewer (m_BeginListener, m_EndListener, m_DescriptionListener) split their brace initializers after the first argument, even though each fits on one line. The CParamTextViewer base list is also broken across two lines. The sibling viewers (CSurfaceViewer, CCurveViewer), CTimerProxyPolling, CCaptureParamAnimation and others have the same early wrapping. This probably comes from an older, narrower column limit that the code was formatted against. I'll take the formatter's current output rather than hand-tune each spot, because the goal is a tree where rerunning the formatter is a no-op.

Some lines go the other way. In the capture value wrapper, m_CaptureBeginRelay now goes past the limit and gets wrapped. Constructor initializer lists get packed together, and the one-line Attach template gets expanded into a block. All of it is whitespace only. Declarations, initializer order and member order stay as they are, and so does the comment noting that m_TimeLink is declared after the events it listens to. No test is needed beyond a clean build and the existing suite passing. A formatter check in dry-run mode over the touched files should report nothing.